When a spectrum is analysed in fractional-octave bands and the plot's frequency scale is set to octave bands, the plot still draws each band value as a point on a polyline and labels the x axis with ordinary frequency marks. That hides what a band really is: a level that holds across a range of frequencies. I want band spectra on the band scale drawn as bars spanning each band's edges, with the axis labelled at the octave centres. When several traces hold band values, their bars should sit side by side within each band.

Today the trace model holds only the traces' points, the axis kind, the x range, the frequency scale and the unit label. FillSpectrumTraces turns each spectrum's per-band values into a trace. After that, nothing remembers that those points stood for bands or where the bands' edges lie. The plot view can therefore only draw polylines and build generic frequency marks. The fix is to keep the band records in the model beside the traces. My plan is a bands_ member with Bands() and SetBands(), filled from the spectrum's band axis when the spectrum is in bands and emptied otherwise. ClearTraces must clear the bands as well, since they describe the points being cleared. I am updating the ClearTrace comment and the FillSpectrumTraces comment to say this.

I could try to infer band edges from the x positions of the points, but that would guess at edges the analysis already knows exactly. Carrying the records forward is more honest. The view needs a single question to answer, so I am adding OnBandAxis(). It is true only when the axis is frequency, the scale is OctaveBands, and bands are present. A time trace, a linear or log scale, or a bin spectrum therefore all keep the existing polyline path. The x-axis painter and paintEvent then branch on OnBandAxis() to use band marks and PaintBandBars.

There are edge cases. A trace whose value count differs from the band count, such as a phase trace or an error slot, should be left out of the bars. NaN values should draw nothing. If the spectra in one frame disagree, the last spectrum found in bands wins. That is probably acceptable, but it needs a look. Tests should check three things. After a band fill, Bands() matches the records and OnBandAxis() is true only on the band scale. After a bin fill the bands are empty. ClearTraces empties the bands.